The highscore dialog is placed over the main window only when it opens. If the player moves it away and the dialog is activated again, it stays where it was left. The other dialogs reposition themselves on every activation. The highscore dialog should do the same, so it behaves consistently.

Right now THighscoreDlg calls Activate() from showEvent, and only for non-spontaneous show events. Activate() sets the texts, and probably the placement as well, since the dialog ends up over the main window's frame. Re-activating a dialog that is already open never comes through showEvent, so the position is not recomputed. The other dialogs place themselves at every activation, so this one lags behind. I will override event() and call Activate() on QEvent::WindowActivate, then pass the event on to QDialog::event. I keep the showEvent hook so the dialog is still placed before it maps and never flashes somewhere else first. Activate() then runs at both show and activation, which looks harmless but I still need to check.

The existing test moves the main window to two positions, including a negative x. I will rename it to say "every activation". After the check at opening, it should move the dialog to 0,0, send a synthetic WindowActivate, and expect the same frame top-left position as before. Then it moves the dialog again and cancels.